In the hatch tool, the boundary elements picked so far stay held and highlighted if the user presses the cancel key or switches to another tool. Only the right button puts them back today. Both of these should release the picks the same way, so no stale selection lingers.

I start from the existing hatch tool tests. The right button already drops the picked elements: the input point count goes back to zero and nothing stays highlighted. The cancel key and a switch to another tool probably skip that cleanup. Either the tool just returns, or it is torn down without clearing the picks, so the elements keep their highlighted state. The fix should send both paths through the same reset the right button uses, not a second copy of it, so the three exits cannot drift apart. I still need to check where the tool sees ID_ESCAPE_KEY and whether it gets any notice when another tool is chosen.

For the test, I add a rectangle and run one loop twice. Each pass selects the hatch tool (Select(13, how)) and clicks two sides. It asserts two input points and something highlighted before ending. The first pass ends with ID_ESCAPE_KEY and the second with Select(2, 0). After each, the count must be zero and nothing highlighted. Because the second pass reselects the hatch tool after the cancel key, the test also checks that the cancelled state does not leak into a fresh start.